The query library's test support no longer matches the reworked user-interface interface. Message icons now use the icon type shared with the error reporter, and the "store unusable" callback now receives only the text the program ends with, because the explaining message is shown on its own beforehand. The scripted interface has to follow both changes. Separately, tests of the query store have no common setup. Each test needs a clean library state and a throwaway data directory, and needs a way to read and alter the store file directly, so it can check what actually reached the disk.

Today the scripted interface records each message, question and fatal call as a kind, a title and a text, and takes the icon as `QueryUi::Icon`. That enum is being dropped in favour of `MessageIcon` from errorreporter.h. The three-argument fatal callback is being replaced by one that takes only the end text. So I change the `message` and `question` signatures, and I record the new callback as kind "halt" with an empty title and the end text as its text. Tests that read `titles()` will now see an empty title for that entry. Any test that expected the old "fatal" title should look for the separate message that precedes the halt instead. The stderr interface in the other tool changes the same way.

The larger need is a shared fixture for store tests. Library state exists once per process, so every test must begin and end clean. The constructor calls `InitQueryLibraryData`, installs the scripted UI, sets the library texts, and points the data-path getter at a `QTemporaryDir`, with a trailing slash. The destructor resets the data and uninstalls the UI. That runs before the members are destroyed, so the library never keeps a pointer to a dead UI. The getter lambda captures `this`, which would be a hazard if the fixture were copied. `QTemporaryDir` is not copyable, so the fixture is not copyable either. The store file is expected at `QUERIES.TPS` under the data path.

To check on-disk results, I read the file directly with the project's `SqliteDb`/`SqliteStatement` rather than through `KV_GETQUERY`. Otherwise a bug in both writing and reading could cancel out. `select` turns integer columns into ints and everything else into text, so NULLs and blobs come back as strings. That is acceptable for the schemas involved. If the file cannot be opened, `select` returns an empty list and `exec` returns false. I still need to confirm what the `false` argument to `open` means, probably that the file must not be created. `exec` lets a test corrupt or pre-seed the store to reach the unusable-store path. `numberedFields` parses a definition and numbers it for a class name, by default "Customers" with the sample definition. It ignores the parse error, so callers using a custom definition should check their result.

Tests should pin down several things: the store lands in the temporary path, a corrupted file produces a message followed by a "halt" entry, and rows written by the library are readable with plain SQL. The export test should also list the newly public entry points, `KV_INITFIELDSQUEUE`, `KV_GETQUERY`, `KV_DELETEQUERY`, `KV_FILLQWQUEUE` and `KVQW_SetQueryUi`.